When the program starts, the password window does not show up until every other kept window (start menu, change-password, price-list and orders menus, orders, open orders) has been built. The user waits for windows they may never open before they can type a password. The password window should appear and paint on its own first, with the other windows built in their usual order right after that. Anything that reaches those windows earlier must still find them all, already created and in order. Navigation, ending the program, and teardown must behave as before.

Today CreateWindows builds all seven kept windows one after another, calls WireNavigation on the full set, and only then calls showKept on the password window. The first frame the user sees therefore comes after six constructors that have nothing to do with it. The fix is to split start-up. The password window is created, wired and shown alone. The rest are created only after it has actually painted.

The easy route would be a zero-delay timer right after showKept. But that timer can fire before the first paint, which just moves the cost around. So I'll put an event filter on the password window. It waits for its first Paint, removes itself, and queues the creation from there, with the password window as the timer's context. If the window is destroyed before the queued call runs, the call goes with it. I could also build each window lazily on first navigation, but windows' constructors may reach Kept(), and the order has to stay fixed. So I'd rather create all of them at once, in the existing order, from a single function guarded against re-entry. Kept() calls that same function. Any early caller then gets the full set immediately instead of a half-empty struct.

The deferred creation forces changes in the wiring. The password window's routes can't capture pointers to Avvio or CambiaPassword, because those don't exist yet when it is wired. Route should therefore take a pointer-to-member of KeptWindows and look up the target through Kept() when the signal fires. That lookup also triggers creation if the user clicks very early. The password window gets its own wiring step, and WireNavigation keeps everything else. DestroyWindows should swap the struct out before deleting anything. A signal fired during teardown then finds a null target and returns instead of touching a window that is half gone. The benchmark driver also needs a look. It used to measure start-up with every window built, and it should now stop at the password window's first paint. Its every-window mode should show each window in place of the previous one, as navigation does.

The edge cases I care about are all early contacts with the other windows. Kept() called before the loop has turned is one. Typing the right password and pressing OK before the paint is another. Pressing the change-password button that early is the third. In each case all seven windows must exist in order, and the expected window must be the only one visible. Any window shown along the way must already see the complete set. Re-entry matters too: a constructor reaching Kept() while creation is running must not start a second round.

For the tests, I'll install an application-wide event filter before ShellFixture starts. It records top-level widgets as their Create events arrive, whether the first window had painted when the second was created, and which windows existed each time a window was shown. The filter deliberately never calls Kept(), since that would itself trigger creation. The first test pins down the normal path. Right after start-up only TfrmPassword exists and is visible. With QTRY_COMPARE the full order appears, the paint came before the second window, and still only the password window is visible.

A data-driven test covers the early reaches. The rows are Kept() itself, OK after typing the password, and the change-password button. Each checks the created order, the single visible window, and that every recorded show saw the full list. Together these lock in both the deferral and the guarantee that nothing observes a partial set.